When another program uses the same PC/SC reader, its commands can land between our SELECT and the READ or UPDATE that follows it. That read or write then goes to the wrong file. If the other program resets the card, we never notice: our next commands may rely on a verified passphrase or a current file that no longer exists, or keep failing. Each sequence of commands we send should reach the card as one unbroken run, while other programs still get their turn. A reset done by someone else should be reported to our client, not silently absorbed.

Right now PcscBackend connects in shared mode and sends every command on its own. Transmit hands the APDU to CompleteT0, and that calls Carry, which makes one pcsc_.transmit call per exchange. Nothing ties consecutive Transmit calls together, so any other process sharing the reader can slip a command in between ours. When a transmit fails, Carry returns nullopt and discards the return code. A SCARD_W_RESET_CARD therefore looks like any other exchange failure. The handle is never reconnected, and the client is never told that its security state and current file are gone.

A PC/SC transaction is the natural tool, but where it begins and ends matters. Wrapping each Transmit in begin/end would protect only a single command, and the problem sits between commands. Holding one transaction for the whole life of the port, or connecting exclusively, would lock other programs out completely. What I want is a lease: take it on the first command of a burst and give it back after the port has been idle briefly. The header sets that idle time at 30 ms, longer than the pauses inside a client's sequence. The virtual card backend needs exactly the same behaviour around its image-file lock, so I'm putting it in a shared Lease class with take and give_back hooks and a watcher thread that ends idle leases. For PC/SC, take means begin_transaction and give_back means end_transaction with SCARD_LEAVE_CARD.

Resets from elsewhere can arrive at two points. The first is begin_transaction returning SCARD_W_RESET_CARD. In that case Begin reconnects with SCARD_LEAVE_CARD, so it doesn't reset the card a second time, and tries again. The second is a transmit returning it, where Carry reconnects and still returns nullopt. Both routes set reset_elsewhere_. Inside the lease, Transmit skips sending the command if that flag was already set when the work started. Whether or not it sent anything, a set flag replaces the reply with sw::kCardReset and clears the flag. So the command that discovers the reset reports it, and the next one goes through normally. If the lease cannot be taken at all, the reply stays at sw::kExchangeFailed.

PowerUp does a reconnect with SCARD_RESET_CARD, and that ends any open transaction. So it gives the lease back first and clears reset_elsewhere_, because our own reset makes the old warning meaningless. The destructor runs before the members are destroyed, so it has to reset lease_ explicitly. Otherwise the watcher thread could still call end_transaction after disconnect and release_context. While I'm in the file, I'll switch Meaning from raw hex codes to the named SCARD_ constants.

A few things around this still need checking. pcsc_api.h probably has to gain begin_transaction and end_transaction. I need to confirm it defines all the named error codes with a type that switch (rv) accepts on both platforms. sw::kCardReset has to exist as a status word. The virtual card backend now takes its lock per burst through the same Lease, with CatchUp rereading the file, but that is its own work.

For tests I'll use a fake PcscApi. They should check:
- Two Transmit calls within the idle time share one begin/end pair, and end_transaction follows after the idle time.
- A begin that returns a reset leads to a reconnect with SCARD_LEAVE_CARD, then a kCardReset reply with no transmit sent.
- A transmit that returns a reset yields kCardReset, and the following command is carried normally.
- PowerUp ends the transaction before it reconnects.
- Destruction ends the transaction before it disconnects.